Two comments in the curl handle code mislead readers. The cost note on `StableSourcesCurrent` miscounts the system calls it makes. The copy of the peer address in `onOpenSocket` looks like it reads past a plain `sockaddr`, but nothing explains why it is fine. The comments should match what the code does.

`StableSourcesCurrent` has a header comment that states the cost when a stable-source connection exists: two system calls on the connection and four on a probe. When I recount the calls in its body, the split comes out as one call on the connection and five for the probe. The total is unchanged, but the attribution is wrong, and someone tuning this path would be misled. I correct the numbers and keep the "no packet" point, which still holds. I leave the function body alone.

In `onOpenSocket`, the code copies `sizeof kept.Peer` bytes from `address->addr` when the family is `AF_INET6` and `addrlen` is at least that size. `addr` is declared as a plain `sockaddr`, so the copy looks like an overread unless you know that curl's storage behind it holds `addrlen` bytes. The `addrlen` guard is what bounds the copy. A short comment saying this is better than rewriting the copy, because the logic is already right.

Neither edit changes behaviour, so no test needs to change. Any existing test of peer capture or of the stable-source check should still pass as it is.